The by-match pass rating and serve reports count a team's sets or games played only from the team player's PLAYED figure. A match that is still in progress therefore adds nothing until it finishes. The season serve report has the same problem. Other counts, such as the per-team sets figure, already include the games finished so far. Team rows in these reports should count those games too, so that the reports agree with each other during a live match.

Today this file defines its own kTeamSets constant, a SQL sum of PLAYED over rows whose lastname is 'team' and number is 'tm'. CPlixPOMbyMPassRating::BuildColumns passes it for team rows of the query columns when the report is not a player report. CPlixPOMbyMServe::BuildQuery uses it when neither a single player nor all players are asked for. The team player carries a match's games only once the match is finished, so live matches add zero. The season serve file has an identical copy of the constant. I plan to replace both copies with one CPlixPrintOut::TeamSetsFormula(team). It starts from the same sum and, for each selected match of that team that is in progress with games played, adds a count(DISTINCT CASE WHEN SEASON.COMPID = id THEN 1 END) times that match's finished games. Keeping the SQL in a single shared place stops the copies drifting apart, and it matches how GetSetsPlayed already counts.

The DISTINCT count gives 1 for any group that holds rows of the match and 0 otherwise. The term is therefore right whether the query groups by match or sums every match at once, and it never multiplies by the row count. The formula depends on the team, so I pass GetTeam() and call it each time instead of using a constant. In-progress matches with zero games add no term. A test should pin down a team row for a live match after two finished games, both grouped and in totals. It should also check that finished matches still count once and that player rows are unchanged.